The test suite's state waits give up too soon on a busy machine. Running `make test` from a fresh clone alongside other heavy work makes tests fail because a state that shows up within a second on a quiet machine takes longer than the default 5 s to appear. The waits end as soon as the awaited state comes, so a longer default bound costs passing tests nothing. The default for waits on a state should be generous enough that loaded machines stop producing false failures, and the docs should say what that default is.

Today waitUntil and waitFor both take timeoutMs with a hard-coded default of 5000. The EXPECT_EVENTUALLY and ASSERT_EVENTUALLY comment also says "5000 ms unless given". Every wait runs the event loop in waitStep increments until the condition holds, so the bound only matters when a test is going to fail anyway. Under heavy load, states that normally come within a second have taken longer than 5 s, so the bound is too tight, and raising it makes passing tests no slower.

I want one named default instead of two literal 5000s that could drift apart. I'll put it near kSuiteBoundWaitMs, which already exists for events that come however slowly the machine runs and is set to 600000 ms. I don't want to reuse that bound for ordinary state waits. A genuinely broken test should still fail in a reasonable time, and the two kinds of wait have different meanings. So I'll add kStateWaitMs = 30000 with a comment explaining that it is only the point where a wait gives up, not a pace the test expects. Both waitUntil and the waitFor template will default to it, and the EVENTUALLY doc comment will name it instead of 5000.

Callers that pass their own timeoutMs keep their value. Some of those may be hand-picked to work around the old 5 s default, and those call sites probably deserve a look, though changing them isn't required here. The waitFor example message still says "waited 5000 ms…". It is only an illustration, but it may read oddly now. Because the failure message reports the timeout actually used, failure text will now show 30000 for default waits. The change is only to test timing and needs no new test. The check is that the suite still passes, and that a deliberately failing wait now times out at the new default.